When a crate runs on a loopback address (a simulator), any other process on the machine can open an event connection from that address and have its value records accepted as the crate's. Such streams from other processes should be refused. When the sending process cannot be determined, a stream that arrives before the crate's subscription was sent should not be taken as the crate's own.

The event server's bindEventConnection matches a stream to a system only by address and system type, so a stream from a loopback crate's address is bound no matter which process sent it. I plan to check the peer process outside the lock. The Unknown case needs a per-system fact: whether the subscription has gone out, because the device learns the event server's port only from it. I'll add an atomic subscribed flag with a const subscriptionSent() accessor that any thread can read. subscribeForParameters sets it before its first wrapper call, since the device may connect before that call returns. systemType also becomes atomic: the GUI thread sets it again once the tree tells it the crate model, while the event server reads it through getSysType(). An atomic is simpler than routing every setter through sysInterfacesMutex.

The sysInterfaces list has a similar problem. getSysInterfaceVector returns an implicitly shared copy, so a later read on the GUI thread can detach it while the event server reads it. Returning a deep copy and reserving storage in the constructor avoids that. A test should start a separate process that repeatedly connects from the crate's address and sends batches of 4242.0 values, then check that none of those values reach the tree.